The destination tree still reads the drive index listing as loosely typed variant maps with string keys ("FileName", "FileType", "FileSize" and so on). Rows are picked apart by key and a folder is told apart by comparing a type string. The index already offers a typed listing, and the tree should take that directly, so the listing's shape is checked by the compiler rather than by matching keys.

Today `remoteEntriesFromListing` takes a `QVariantList`. It turns each row into a map and reads "FileName" through `ownName`, so "/Office/Users/ann/sub/" becomes "sub". It treats any "FileType" other than "F" as a folder. It copies "FileSize" only for files, but copies the modification date and "VersionInfo" for every row. Rows with an empty own name are dropped. I want it to take the index's typed `IndexEntries` instead and drop the `QVariantList` include from the header. The entry's own `isFolder()` then decides folder versus file, and the numeric size and version are formatted with `QString::number`. I'm also moving the date and version inside the file-only branch, so folders carry empty strings for all three. That matches what the tree expects of a folder row.

Whatever builds the listing for the tree probably has to hand over typed entries now, and that still needs a look. The test should build real entries rather than variant maps. It should pin that a folder's full stored path and "/Office/" reduce to their last component with empty size, date and version. It should also check that a file keeps its name and shows 1536 as "1536" and version 2 as "2", with order kept.